The thick lens effects ("Thick Border Lens" and its thick-centre counterpart) ignore the lens environment setting. When an object's environment is switched on, the lens should bend its own picture through the thick glass, the way the environment option promises, while leaving the object's outline and transparency unchanged. Today turning it on has no visible effect.

Today RenderObject goes from the transparency map and painted transparency straight to the outline. For the thick lens kinds it never looks at m_lensEnvironment, so a thick lens with the environment on renders the same as one with it off. I plan to add an environment step at that point in the order. It runs only when m_effect is kLensThickBorder or kLensThickCenter and m_lensEnvironment is 1, and it reports progress as "Calculating Environment". Placing it after transparency and before outline, bevel and lights means it bends the finished picture but not the later decoration. It needs to displace colour only and keep alpha as it is. The new call has to be included in the render file, and the comment that lists the step order needs updating.

The test builds an 80×80 circle with a blue-to-red linear gradient, effect 17 and m_effectParam1 of 15. It checks three things: alpha is identical pixel for pixel, more than 100 pixels change in the red or blue channel, and effect kind 11 renders byte-identical whichever environment value is set.